The About window does not say which theory computes the planet positions. The instructions quote error bounds for the library's own theory as if that were always what runs. A "High precision" option (Precision=1 in the settings) switches to the precise ephemeris, and users need to see which one is in effect. The About window should carry a sentence near the top that names the theory the current settings choose. It should follow the clock's settings, including changes made in the options while the window is open. Its frame should grow so that nothing overlaps or is cut off.

Right now the about window has a fixed frame of 537×452. Its labels are stacked at fixed rectangles: the clock's description at y 76, the companion-product paragraph (label 4) at 114, label 5 at 152, and label 6 at 190. The instructions text claims the position errors for this decade as a flat fact. Once precision can be switched, that claim is only true for the library theory, so the window has to say which theory is active. The instructions should also list high precision among the options.

I'll add a word-wrapped theory label at y 114, full width, with its own fixed height. Everything below it moves down by that height plus a small gap, and the window grows to match, which makes the new height 508. The other option is to let the label size itself to its text. I'm not doing that, because the window is a fixed size and either sentence can be shown at any time. So the label gets one height that holds both sentences, and the layout never shifts. Both sentences come from a shared TheorySentence(bool), probably in chart_theory.h, so the wording lives in one place.

The label should start from the default Settings' Precise value, because the clock may not have handed over its settings yet. A FollowSettings method will take a loaded Settings and reset the text. The clock then has to call it whenever settings change: at start and after the options dialog's OK, even while the About window is open. Only Precision=1 means precise. Other values such as 7, or a missing key, fall back to the library sentence. I'm relying on LoadSettings to map those to Precise=false, and I need to check that. Cancel in the options must leave the sentence alone.

For tests in this file, I'll update the frame size to 537×508. The label test will set each sentence in turn and check that heightForWidth fits the label's height. It will also check that the label sits below label 3, above label 4, and inside the window's width. A new test will check the default sentence, then feed in parsed INI text with Precision=1, Precision=7, 1 again, and an empty file. The repeat of 1 shows the text switches both ways. The two sentences must also differ, otherwise the test proves nothing.